Saving an entry rewrites fields the user never touched. A DST-used column reading "01" comes back as "1" just because the check box shows it. A start or end date the user left alone is re-parsed from the box with the current year, so a row dated 2004 gets this year's date. Fields nobody edited should keep their value, year and text exactly as read.

Today CommitEntry writes QString::number(boxes.checkState) into kColDstUsed whenever the state is 0 or 1. So a column of "01", which the box shows as checked, is rewritten as "1" even though nobody clicked it. The dates have a worse problem. Both are always parsed from the box text with ParsePersonDate and currentYear, whether or not the box was edited. A box reading "Mar 28" carries no year, so a date from 2004 silently becomes 2026. I could compare the parsed result with the stored date, but the year is already gone by then. The honest test is boxes.edited: an unedited date box takes table.dstStart[row] or table.dstEnd[row] as it is.

For the check box there is no edited flag. Instead I compare checkState with CheckStateForColumn of the current column text. If they agree, the user has not changed it, and the text stays. State 2 also keeps the text, because a greyed box cannot show the number. The writer also has to keep the date text it read, not reformat it, which means reading the text alongside the date. A unit test should cover a row with "01" and a 2004 start date, with only the capital edited, and check that both survive. The fuzz target should check that the date texts round-trip unless their box was edited.